Route steps on our converted maps always report a speed of 0. The converter writes a feature's speed class as a km/h letter ('A' plus k for the band 10k to 10k+9 km/h), but steps only understand a single mph digit. Steps should report the mph band, 0 to 9, for either form. Separately, the road distance to a waypoint comes back as -1 whenever the waypoint sits some way off its street, such as a destination set back from the road. In that case it should follow the road to the point nearest the waypoint and add the straight remainder.

In `BuildRouteWayPoint`, `m_nSpeed` is the speed-class attribute's value only when it is one character from '0' to '9', and 0 otherwise. So every letter the converter writes becomes 0, and callers get no speed information at all. I'll move the decoding into a small helper. It keeps digits as they are and accepts letters 'A' to 'P' as km/h bands. Each letter maps to the mph band that contains the middle of its km/h band, 5 + 10k km/h. I convert that with 0.621371192, take the floor of a tenth, and clamp to 0..9 so the top letters cannot go past 9. I use the middle rather than the lower edge so that a letter lands in the band where most of its real speeds fall. Any other value is still 0. The demo route test should read each step's feature attribute, check it is a letter in 'A'..'P', and compare the step's speed with (5 + 10k) / 1.609344 / 10 truncated. It should also check that at least one step reaches 2 or more, so the change is not passing on zeros alone. The test also needs a `GetSpeed` read added to its `Step` helper.

In `GetDistanceToWayPointFollowingRoad`, the code gives up, leaving -1, either when no segment is reached or when `reachFeet` exceeds `kFollowRoadFeet`. The second condition rejects real destinations that sit back from their street. The code already projects the waypoint onto the reach segment and measures from there. I'll drop the distance limit and keep only the "never reached" exit. Anything farther away then costs the road distance to the foot plus the straight line from the foot to the waypoint.

The old test that expected -1 for a distant point no longer holds and has to be replaced. The new case puts destinations 400 and 1600 units east of a street, about 37 m and 150 m (the test comment puts 400 units at about 120 feet, beyond 75 feet). Each should give the road legs to the foot plus the straight leg, within 0.5 m.